Knowledge about the panel's tagged controls is spread across the code: magic tag numbers, hard-coded tag ranges for EQ bars and knobs, separate arrays of page-tab names and effect pictures, and pages passed around as plain ints. Adding or moving a control means hunting down every copy. I want a single description of each tagged control (its kind, group, index and page) that every part of the panel, the simulated test panel and the tests consult. Pages should be typed.

Today the simulated panel's Press decides whether a tag is a bar by checking whether it is in the range from tags::kEqBarFirst up to four past it, or equals tags::kMicBar. That is the same arithmetic PanelController::BarPressed and the keyboard test repeat in their own ways. Once the controller, the window and the tests all describe a control through one table, where the entry for a tag says whether it is a Bar, Knob, Radio and so on, this tool should ask that table too. Otherwise a new bar would be pressed at its middle instead of one pixel below the top of its client area. So I look the tag up and test for TagKind::Bar. The lookup can return null for a tag that is not in the table, so the check has to guard against that.

CurrentPage now returns SettingsPage instead of int. The error message in ControlForTag and the "page" entry in Snapshot pass it to std::to_string, so both need a static_cast<int> to keep printing the same number. The snapshot consumers compare those strings, so the text must not change. The include moves from button_tags.h to control_table.h. A test should press each EQ band bar and the mic bar through the tool and check that the matching knob moves. It should also check that the snapshot "page" values still read as before.